Loading a large device list, tens of thousands of devices, costs far too much memory, because every listed device gets a full send buffer up front even though most never send anything. Sending is also wasteful at that size: when any one device queues a request, the network thread is woken with no hint of which device it was. Memory should track the devices actually in use, and the network thread should be told which device has something to send.

Right now each DeviceLink builds its sendBuffer at kInitialSendBuffer bytes when it is created. With fifty thousand devices at 4 KB each, that is about 200 MB, nearly all of it for devices that never send. I'm changing the link so the slot starts empty and is sized at the first request. Queue already grows the buffer whenever it is smaller than the packet needs. When it does, it will now grow to the larger of the needed size and kInitialSendBuffer. That way, after its first request a device in use behaves as it did before, rather than reallocating for every slightly larger packet. A buffer that is already big enough is left alone, and a zero-length payload still needs kPacketOverhead, so the first request always allocates.

The waker currently has the signature void(), so the network thread probably has to look at every device to find the filled slot. I'm passing the DeviceRecord* whose slot was just filled, changing the type of g_waker and the SetSendWaker signature together. The network thread then keeps a queue of the devices whose slots were filled. Its no-argument WakeForSend stays as a send-all path. The existing test fixture's waker lambda has to take the new argument too. Tests should check that a fresh link has an empty slot, that the first queue allocates at least kInitialSendBuffer, that larger payloads still fit, and that the waker receives the queuing device.